When the user grants this session (or a format) access to a disk it could not read, the answer is reported right away. The disk lists still hold what was read before the grant, so the granted disk does not show its contents until the lists are refreshed by hand. The disk lists should be read again after such a grant, before the answer reaches the UI. Reacting to disks that come or go should also stay in step with whatever the session is busy with, and should never prompt the user.

Today `DeviceAccess::request` calls `answered(answer)` as soon as the system replies. The one-at-a-time activity state (`m_activity`, `begin`, `end`, `refreshLists`, `relistDisks`) lives privately in Session. So `DeviceAccess` cannot start a listing of its own without stepping on a run or a disc read. Session's comment on `requestDiskAccess` already promises that `diskAccessAnswered` comes only after the disks were listed again when access was granted for this program. The code does not do that.

I'll move the activity state into a gate object that Session owns and passes by reference to `DeviceAccess`. Session keeps its begin, end and ready rules (tool present, runner setup, locks released at end) through `setRules`. It forwards `isBusy`, `activity`, `whenIdle`, `busyChanged` and `problem` to the gate. I could instead have Session hook the answer and refresh there, but then the ordering promise would depend on every caller getting it right. Doing it inside `request` keeps it in one place.

`DeviceAccess` gains `relist(which)`. It begins `ListingDevices` on the gate, refreshes, and ends the gate in the `done` callback; it returns false when the gate refuses. The `refresh*` methods on Session become thin calls to it. Hot-plug handling moves in as well: `devicesChanged` connects to `relistWhenIdle`. That method uses the `m_relistWaits` flag so a burst of changes queues only one `whenIdle` callback, and that callback relists `Ps2Disks | AllDisks`.

In `request`, I skip the listing and answer at once in three cases: the result is not `Done`, the use is `Kept`, or the gate refuses because something else is running. The caller must never be left waiting.

One thing needs a check: the gate has to be constructed before `m_devices` in Session's member order.

Tests should pin down the following:
- A `Done` grant for this session lists the disks before `answered` fires.
- `Kept` and refused answers come back without listing.
- `relist` returns false while busy.
- Several `devicesChanged` signals during busy work produce exactly one relist once the session is idle.